In the archive lending query window, a lent record due today still shows in the grid's normal colour. It only turns red the day after its due date. The due date is the last day, and a loan that is due today should already stand out as overdue so staff follow it up on time.

The test for the lending query form pins the current colouring. A row due yesterday gets the red brush (0xCACAFF as BGR). A row due today gets the grid's own colour. A returned row keeps the grid colour, and a row with no due date gets 0xFFD2FF. The overdue test in the draw handler is probably a strict "due date before today" comparison. That comparison leaves the due day itself uncoloured. The fix is to include today, comparing as due date on or before today, rather than shifting the date by a day. It needs a check that the comparison uses the date only, so that a time part stored with the due date does not push today back out.

The returned-row and no-due-date cases must keep their current colours, so the check for a returned record still has to come first. I rename the test to say rows are red from their due date on. The test should pin that row 1, due today, now gets 0xCACAFF, and that the other three rows stay as they are.